While write-behind is active, only atomic writes are deferred. Every plain write, append, remove or rename first waits until all pending atomic writes are flushed and renamed on disk. In the download read loop, which writes, renames and removes many raw files, this brings back the disk wait that write-behind is meant to hide.

All of these changes should instead be made in the background, reaching the disk in the order they were called. The program must see each pending change as already made. A failure should be thrown by the next change or by finish(), and nothing queued after the failure should be made.

Today the write-behind queue holds only atomic writes. Each one is a temporary file that a few syncer threads flush in parallel and a renamer thread renames over the target in queue order. Every other change goes through paths like writeWithFlags, which call settle() first. The existing test states this directly: every other change waits until the files before it are renamed. That keeps the disk in call order, but each append, remove or rename waits for the slowest flush in front of it. A loop that mixes atomic writes with plain ones therefore gets little from the queue.

I want every kind of change in the same ordered queue. Each pending entry carries an op: commit, write, append, remove or rename. Write and append also hold their bytes, and rename holds its old name. The flushers still take only the commits, now from their own list with their own condition variable. A single executor thread replaces the renamer and performs every op in queue order, waiting only when the op at the head is a commit that is not yet flushed.

I considered two alternatives. One is to keep settle() in the plain calls, which is today's stall. The other is to run plain changes immediately while commits lag behind. That would let a remove or rename reach the disk before an earlier atomic write of the same name, and a crash would leave a state the program never saw. So writeWithFlags drops its settle(), and the ordering lives in the queue. Queued bytes need a cap so a fast producer cannot hold unbounded memory, which is the purpose of kByteLimit.

Because changes are no longer on disk when the call returns, the program's view must include the queue. After a pending rename, the old name is gone and the new one is a file. Removing a file returns true once and false after that. An append onto a pending writeAll reads back the combined bytes.

Failures need clear rules. Suppose an append to a folder that does not exist fails in the executor. finish() must throw a FileError carrying the "ファイルを作成できません" message. Whichever change comes next must throw it too. Every entry behind the failure is marked dropped and never made. Its open temporary file must still be closed and removed so nothing is left in the folder, and a later finish() must then be quiet.

Outside this file, the download read now holds a WriteBehind for the whole read and calls finish() at the end. handOff calls files::settle() before each conversion. The conversions probably read the files in ways that bypass the program's view of the queue, so they need the real disk. I still need to check other callers for the same issue.

The tests should pin down the program's view of pending renames, removes and appends. They should show that disk order follows call order: poll until F4.DAT is gone, then A.DAT, written just before it, must be on disk. A settings write and finish() must each wait for everything before them, including a later append making the log "xyz". A second test should cover the failure path: the failure is thrown, KEEP.DAT is still there, NEW.DAT never appears, and only KEEP.DAT remains in the folder.